The dashboard's screen state hard-codes screen indices: the planning panels are assumed to be 11 to 13, attribution 12, van stock 13, and configuration 5 to 9. It also creates the planning controller itself whenever one of those indices is shown. Every time a panel is added or reordered, these numbers drift out of step with the screen table. Sidebar highlighting, the configuration check and planning navigation should all follow the screen table instead, so reordering screens cannot break them.

Right now DashboardScreenState carries its own copy of the screen layout. The constructor and _show both call hooks::ensurePlanningController when the index falls in 11..13. planningIndex returns the literals 11, 12 and 13. isEntrySelected special-cases entry 11 so that it covers 11..13. isConfigurationIndex checks 5..9. Each of these duplicates what the screen table already knows, and RouteTable's ScreenEntry now records inputs and planning per screen. That duplication is the real bug, because the numbers silently stop matching when screens move.

I'll include ScreenTable.h and ask the table directly. planningIndex maps names through screenIndex(Screen::Attribution), Screen::VanStock and Screen::Planning. isEntrySelected becomes screenInfo(currentIndex).highlights == entryIndex, which lets any screen name the sidebar entry it lights up. isConfigurationIndex compares the screen's section with Screens::Section::Configuration.

I'm dropping the ensurePlanningController calls and the PanelHooks include from this class. Creating the controller is a concern of whoever owns the screen's planning flag, not of the index bookkeeping. I still need to check that whoever loads a screen marked planning actually creates the controller before the panel needs it. Otherwise the startup screen or a direct _show into a planning panel could find none.

A few edges need care. The highlights value of a screen that is its own sidebar entry must equal its own index. Screens with no sidebar entry must never match a real entry. screenInfo needs a sane result for out-of-range indices. Tests should cover planningIndex for the three names plus an unknown name, selection of the planning entry from all three planning screens, and the configuration section membership.